The benchmark program reads several options that each take a value after them: --language, --sides, --legs, --samples, --game and --network. Each one repeats the same hand-written search of the argument list and the same check that a value follows, so the startup code is long and easy to get subtly wrong when a new option is added. I want one consistent way of reading "the value after this option" across all of them. Every option must keep its current meaning, limits and defaults, so existing benchmark runs and scripts behave exactly as they do now.

Right now `main` handles each valued option with its own if-with-initializer. It calls `indexOf` on `QCoreApplication::arguments()`, checks that the index is non-negative and that `at + 1` is still inside the list, and only then reads `arguments()[at + 1]`. That pattern appears for --language, --sides, --legs, --samples and --game. For --network it appears again, but against a local `arguments` list instead of the application's list. Each copy except the --network one fetches the argument list several times, and the bounds check is retyped every time. The program still works, but the parsing is hard to read and easy to get wrong in the next copy.

I'll pull the lookup into one small free function that takes the option text and returns `std::optional<QString>`. It returns the following argument when the option is present and something follows it, and `std::nullopt` otherwise. The optional captures both outcomes that the old condition tested: a missing option and a trailing option with nothing after it. I'll need to include `<optional>`. I considered a helper that returns an empty QString for "absent", but an empty string is a legal argument value. It would also blur the --language case, where absence means "don't install anything" and presence means "must succeed or exit 1".

For the numeric options I'd like plain assignments instead of conditionals. I'll use `value_or(QString::number(g_Sides))` and the like, then `toInt`, then the same `std::clamp(…, 1, 8)` or `std::max(…, 0)` / `std::max(…, 1)` as now. When the option is absent, the current global goes through a number-to-string-to-number round trip and comes back unchanged. Since the current value is an int, it stays the same int. The limits are reapplied, but that could only change a default that was already out of range, which is probably not the case. `g_Game` just takes `value_or(g_Game)`. For --language I keep the if-with-initializer so the "no such language" message and the exit code 1 stay exactly where they are. For --network I bind the optional and call `toInt` on its contents.

On edge cases, the helper keeps `indexOf` semantics, so a repeated option still uses its first occurrence. An option that is the last argument is still ignored. A non-numeric value still turns into 0 through `toInt` and then gets clamped or raised to the same floor. A value that happens to be another flag, as in "--sides --store", is consumed exactly as before. One thing I need to check is the --network case. It now reads `QCoreApplication::arguments()` rather than the local `arguments`. That local is probably the same list, but I should confirm it isn't filtered or modified before this point.

Alongside this I'm removing the hand-rolled timing loop in the store timing code. `MedianMilliseconds` gets an optional untimed `before` step, so the "switch to another player first" setup can run through the shared median helper instead of its own copy of the loop. It's the same kind of deduplication.

A test, or just a few scripted runs, should confirm the following. With no options, the printed game and sides line matches the current defaults. "--sides 20" gives 8, and "--sides 0" gives 1. "--legs -3" gives 0, and "--samples 0" gives 1. A trailing "--sides" with no value leaves the default. An unknown --language code still prints "no such language" and exits with 1. "--network N" still starts the network path with the same count.